The recognition sources and their command tests have drifted from the project's formatting rules. Several lines run past the column limit. The recognition header sits among the other project includes in the test file instead of first. One range-for continuation is indented a column short. One command-table entry packs several fields onto one line where its neighbours put one per line. I want these files to match what the project's formatter produces, so a formatter run or format check leaves them untouched and later changes show only real edits. Behaviour must not change at all.

Right now the recognition command tests hold lines that are too long. These include the "a language that is no code" case, the two `call("recognise_page", ...)` statements for the "xyz" language and the deu+eng reading, and the folded "ten languages" case, which would fit on one line. The includes run gtest and sodium first, then standard headers, then the project headers, with `recognition/recognition.hpp` among `app/dispatch.hpp` and `states_fixture.hpp`. The second `base64(...)` entry in the broken-image loop is indented one column less than the first element after the opening brace it continues from. The same drift shows in the recognition sources. The PNG signature check in `decoded_image` overflows. So does the `std::accumulate` that joins the first languages, and the `settle_document_language` call is wrapped differently from how the formatter would wrap it. The `recognition_languages` entry in `add_recognition_commands` crams its name, arguments, run mode and sign-in onto one line.

The cause is simple: these files do not match what the formatter produces. I don't want to fix each line by hand and guess at the style. I'll run the project's formatter on the affected files and keep exactly what it produces. Any hand tweak the formatter would undo on its next run is wasted. The include move follows from the formatter's include grouping. It probably treats `recognition/recognition.hpp` as this test file's main header, lifts it to the top in its own block, and leaves the other project includes where they are. I should check that the header still compiles cleanly when it comes first. It should, since it is meant to stand alone.

The command-table entry is the one place where the new layout looks less compact: one field per line, matching the `recognise_page` entry above it. That is the formatter's bin-packing rule for braced lists once the list no longer fits on one line. I'll accept it rather than fight it with format-off comments, because consistency with the neighbouring entry is the point.

The edge cases are all about not changing meaning while moving text. Every case in the refusal table must keep its input and its expected key, "error.input". The "ten languages" list must still have ten codes, ending in a repeated "eng". The broken-image loop must keep its three inputs. The accumulate still starts after `languages.front()` and stops at `first_count`, and the lambda still joins with "+". The `settle_document_language` call keeps its five arguments in the same order. The PNG check keeps its `||` and its negated `std::equal`, only split across two lines.

No new test is called for, because nothing observable changes. What has to hold is that the existing recognition tests behave exactly as before. Those that need Tesseract still skip when it or its language data is missing, and the rest pass as they did. Running the formatter again over these files should leave them unchanged. Other files in the project may carry the same drift and probably deserve the same pass, but that still needs a look.